The short update window, the 65-pixel-high one shown after a check, looks broken. Its thin frame is open along the bottom edge, the left side is empty, and the status line is not in the middle of the window, so it does not line up with the busy sign or the button below it. The short window should have a closed frame on all four sides and show the suite's mark at the left. Its status line should be centred both across and down the panel. The window is the first thing users see when updating, so it should look finished in every state.

Today the frame is a QLabel with a stylesheet border. It is sized once in buildControls to ReleaseHeight - 4 and never resized. When setWindowHeight shrinks the window to the short height, the frame's lower border falls outside the window, which is why the bottom is open. The status label, spSkinShadowLabel10, is also placed once, at a fixed rectangle near the top-left, and nothing moves it when the height changes. So in the short window it sits high and off centre. The only picture is Image1, the release picture, which is hidden unless a release is shown, so the left side has nothing in it.

One fix would be to resize the frame label in setWindowHeight. But the left side also needs a picture in every state, so I'd rather override paintEvent. It can draw the frame inset from the current rect, in the same dark grey, and paint the suite's mark at a fixed margin on the left. The frame then always follows the window's size. I'll keep the mark in a member and also use it as the window icon. The release picture, the mark and the black panel palette belong together, so I'll move them into a shared window-art header. That also drops the QPainterPath include here.

For the status line I'll add arrangeStatusLine and call it from setWindowHeight. At ReleaseHeight the line sits between the two pictures, as tall as a picture, so a wrapped second line fits. In the short window it is centred vertically. In both cases it spans from just past the left picture to the mirrored point, so its centre is half of ClientWidth. The busy sign and button are probably centred the same way, but I still need to check that. Image1 moves to a position computed from ClientWidth instead of a literal.

The test should grab the short window after a failed check, reached by serving a garbage signature. It should check that something other than the background is drawn at each of the four edges and in the picture area at the left. It should also check that the status centre matches the button and busy sign horizontally and is within one pixel of the middle vertically. The never-answering control file in the busy-sign tests also gets a non-empty body, probably so that the short-then-silence delivery has something to hold back.